The texture manager source has lines that run past the column limit used elsewhere in the codebase, and it puts a whole function body on one line. It should be reformatted to match the project's formatting style, with no change in behaviour, so that reviews and diffs stay clean.

This file's code works, but three spots break the formatting the rest of the codebase is moving to. The LoadImageRGBA signature runs past the line limit. The throw in GetTexture, which builds the "List index out of bounds (" message around std::to_string(Index), does too. The TTextureManager destructor is written as a one-line body calling Clear(). The same pattern turns up in the header declarations of LoadTexture and LoadImageRGBA and in other sources, such as GetClip and GetChild. So I am treating this as one formatting pass with a single style, not hand-tuning each spot.

I wrap the long parameter lists so continuation lines align under the opening parenthesis. I break the string concatenation before the closing ")" literal. I expand the short function into a braced multi-line body. Nothing semantic moves: the bounds check on Index stays the same, and so does the exception text. Because of that, no new test is needed. Existing tests for the out-of-range message and image loading should pass unchanged.